The reasons we give for refusing a request, such as a bad startup id, a bad tab directory, an overlong tab name or text, are written into fixed-size character buffers, each caller picking its own size (256 here, 512 there). A reason that quotes a long directory path can come out cut short in the D-Bus error or on the terminal. Every caller also has to track a size it can easily get wrong. Refusal messages should always arrive complete, whatever their length, and callers should not need to size anything.

On the server side, `read_options`, `remote_new_tab` and `tab_and_text` each declare a local `char why[...]`. They hand it, with its size, to `request_check_text` or `request_check_directory`, then pass it to `refuse` through "%s". The sizes are not consistent: 256 in `read_options` and `tab_and_text`, 512 in `remote_new_tab`, which uses it for both its directory check and its tab-name check. The directory reason quotes the path, so a long path can overflow the buffer and the message gets cut off silently. The client's `absolute_directory`, `add_startup_id` and `request_parse` in the parser use the same buffer-and-size pattern, so the fix belongs in the shared request API, not just this file.

I could simply enlarge the buffers. That still leaves a limit and a size argument at every call site. A heap `char *` from printf-style allocation would add frees to every caller. The code already passes results out through `std::string *out`, for example in `absolute_directory`, so I change both check functions and `request_parse` to take a `std::string *` for the reason. Callers then hold an empty `std::string why` and pass `why.c_str()` to `refuse` or `error_line`. I keep the "%s" format, so a reason that happens to contain a percent sign is never read as a format.

In the parser, the private `fail` helper can build "error: " plus the reason, and the "longer than" text can come from the constant, not a literal. The tests need to switch to string comparisons. They should pin the exact boundary: a name of exactly `REQUEST_NAME_MAX` bytes passes, and one more byte fails with "the tab name is longer than 4096 bytes". Another case should check that a good directory leaves the cleared reason empty.